Today verification files can only be written as auth/auth.txt below a site's folder. Some sites have a server alias that names its own verification file, which may live somewhere else, in a folder the configuration sets up. Those files need to be written too, and recorded and undone like the rest. That folder should be treated as the configuration has it: a link there is followed, and a missing folder is made and later removed.

Right now VerifyFileRecord::Write splits the path two levels below the site. It refuses anything whose first element below the site is not kFolderName. It then calls OpenOrMake on site/auth. OpenOrMake follows links up to where the configured folder ends. Once past the folder string's length, it opens every element with O_NOFOLLOW. That last element is auth/ itself, which is ours and never followed. A file that an alias names breaks both rules. It is not under auth/, and its parent is the configuration's folder, so a link there has to be followed. My plan is to add a place argument to Write, defaulting to the site-folder case so existing callers keep today's checks. In the named-file case I split one level: the parent folder plus a leaf. I refuse an empty leaf, ".", or "..". OpenOrMake gets a flag that says whether its last element is ours. When it is not, that element is followed like the rest of the configured path, but it is still made and noted if missing.

The caller has to decide which mode each path uses. The simplest way is a set of the verifyFile values of the sites being written, checked at write time. A test should pin down three things. A linked alias folder gets its file written through the link. A missing alias folder is created, then removed by RemoveOurs, while the link and its target stay. Writing that same path in site-folder mode still throws.